Opening a link or file with the system handler always reports success, even when no handler exists. A target starting with "-" gets read as an option. The handler also inherits the game's open files. And hitting the file-size limit mid-save kills the program instead of failing the write. Each of these should fail cleanly and report it.

Today OpenURL forks a child, which forks a grandchild to exec xdg-open. The child exits 0 as soon as that second fork succeeds, so a missing handler still counts as success. Targets are passed as given, so "--version" reaches xdg-open as an option. Descriptors opened without close-on-exec leak into the viewer. Startup ignores only SIGPIPE, so SIGXFSZ still ends the process during a large save. My fix is a close-on-exec pipe: the grandchild writes errno to it if exec fails, and the child exits 0 only when its read hits end of file. I refuse targets that are empty, start with "-", or contain control characters. I can't reuse MarkDescriptorsCloseOnExec, because it lists a directory, and between fork and exec only async-signal-safe calls are allowed. Instead I try close_range with CLOSE_RANGE_CLOEXEC and otherwise loop fcntl up to the descriptor limit, capped at 1 << 20.

The signal handling moves into a platform call that startup uses in place of std::signal. Tests should cover four things. An empty PATH must give false. Option-like and control-character targets must never reach a stub xdg-open. Valid targets must arrive as one argument with a high inherited descriptor closed. Under a small RLIMIT_FSIZE, WriteFileAtomic must return false, leave the old save intact, and the process must survive.